When a motion ends because the UR controller faulted, the error logged for it can give the wrong cause: a stalled stream may be reported as a lost connection or safety stop, or the reverse. The log can also arrive after whoever waits on the motion has already woken up. The logged reason should match the fault that ended the motion and be in the log before the waiter sees the result.

Today `waitForMotionCompletion` polls `status()`, which already runs `streamStalled` inside. When the status is not ready, it looks a second time with `receive->isConnected() && streamStalled(*receive)` to choose the message. Those two looks happen at different moments. Data can start flowing again, or the connection can close, in between, so the chosen message may not match what actually ended the motion. The code also calls `completeIfCurrent(false)`, which sets the future, before it logs anything.

I'll add a private `condition()` that returns the status together with whether a stalled stream caused the error, all from one look. `status()` then becomes a thin wrapper around it. I prefer this to caching the stall state, because any cache could go stale between the two reads in the same way. `completeIfCurrent` will take the failure text and log it under the motion mutex, before `finishMotionRecord`. A superseded generation still logs nothing, and the path with no interfaces passes an empty text. The header comment on `setStalledStreamLimit` also needs to say that 0 means the default. The fault tests should allow longer waits and poll for `isError` and status 0. The two connections probably notice a stop or a close at different times.